When a saved docking layout is loaded, the arrangement passes it through validation first, but a layout can pass every check and still fail while it is being built, for example when the host declines to create one kind of node. In that case the load should report failure and leave the current arrangement exactly as it was: same tree, same panes registered, windows still shown, sizes kept. Nothing from the half-built layout should leak in. A layout that can be built should still replace the arrangement whole. Users must never end up with a broken or empty docking area.

Loading goes through the arrangement's DoPropExchange in load mode. Damaged layouts are already refused by validation, and an existing test checks that the arrangement is kept when that happens. Building the validated layout is a separate step that asks the host to create each node through CreateNode, and the host is allowed to return NULL. What the build does with a NULL node, and whether it has already taken down the old tree or registered new panes by then, still needs a look. Probably it builds in place, so a late failure leaves a mix of old and new.

The approach I want is to build the whole new tree aside, registering nothing and showing nothing, and only swap it in once every node exists. If any CreateNode returns NULL, I throw the partial tree away and return FALSE, and the live arrangement and its pane lookup are left untouched. Rolling back an in-place build would be the other route, but undoing reparenting, visibility and sizes is fragile. Building first and then swapping makes "all or nothing" hold by construction. Panes that the new layout would create, such as id 100 in the sample, must not be registered with the host until the commit, or FindPaneById would find them after a failed load.

Edge cases: the failing node may sit deep in the tree or in a floating frame, after other nodes have already been made, so the cleanup must free everything built so far. The old panes' windows must stay parented and visible, and a later Layout must give the same geometry as before. On success the old panes, like id 11, go away completely and the new tree replaces the old one rather than merging with it.

For the test I subclass the host so that CreateNode returns NULL only for tkdock::nodeSideBar, save the sample layout, and dock two panes so the dump reads "s[S[T(11*),C],T(12*)]". Loading the sample must return FALSE and leave the dump the same. Pane 11 must still resolve and pane 100 must not. Both pane windows must stay visible, and the left container must still be 200 wide after Layout. Then I drop the sample's last three nodes, confirm that the result still validates, and load it. That load must succeed, give "S[T(100,101*),s[C,T(102*)]] Fs[T(103*)]", and leave pane 11 gone.